The test helper that builds an avcC record appends its four extension bytes one at a time. A comment blames a GCC 12 warning at -O3 for this. I want the bytes appended in a single, plainly readable step, with no compiler-workaround comment. The bytes produced must not change.

Today, when `ext` is set, `avcc` walks a braced list and calls `push_back` for each byte. The list is 0xFD, 0xF8 OR'd with `luma_depth_minus8`, 0xF8 and 0. The comment says a single inserted list made GCC 12 report a copy past the end at -O3. I am treating that workaround as no longer needed, probably because of how the project builds or which compilers it targets now. That should be confirmed before relying on it. A single `r.insert(r.end(), {...})` says the intent directly.

One detail matters. In the loop, the list elements are deduced as `int`, because `0xF8 | luma_depth_minus8` promotes to int. Each `push_back` then quietly narrows to `uint8_t`. With `insert`, the braced list becomes an initializer list of `uint8_t`. A non-constant int expression inside braces is then a narrowing error, so that element needs an explicit `static_cast<uint8_t>`. The constants fit and need no cast.

A test should check that with `ext` the record has exactly four extra bytes. It should also check that the second of them carries `luma_depth_minus8` in its low bits, and that without `ext` the record is unchanged.